The UDP endpoint silently discards datagrams that are too large or that come from an address off this machine. Nothing is recorded, so someone debugging a missing message has no way to see why it vanished. Dropped datagrams should be reportable on demand through Qt logging: quiet by default, and switchable with QT_LOGGING_RULES="tovrel.engine.endpoint=true", with the sender's address or the size limit named.

Today receiveLoop marks a datagram as truncated when the kernel sets MSG_TRUNC or when msg_len exceeds kMaxDatagramSize. Either that or a failed isLoopback check on the sender sends it straight to continue, and no trace is left. I want a logging category, tovrel.engine.endpoint, set to QtInfoMsg so debug output stays off unless asked for, matching how the dispatcher's category probably works. I'll put the reporting in a small helper in the anonymous namespace. It returns early when debug is disabled, which means the inet_ntop formatting costs nothing on the hot path in normal runs. The helper writes one of two fixed messages: either "dropped a datagram of more than %d bytes" with kMaxDatagramSize, or "dropped a datagram from %s, which is not on this machine" with the dotted address. A truncated datagram reports only the size, even if it also came from off-machine, since truncation is checked first. The address buffer starts as "?" in case inet_ntop fails.

The tests need to switch the rules on with QLoggingCategory::setFilterRules and reset them in cleanup, so other cases aren't affected. They should pin the exact text with QTest::ignoreMessage: the 8193-byte row expects the "more than 8192 bytes" message, and the off-machine test expects the message carrying outside.toString(). Because an expected ignoreMessage that never arrives fails the test, this checks that the message is actually emitted.